Our message boxes let Qt decide which button Return presses. Qt picks by button role, not by what the box is asking, so an Abort/Ignore box that asks the user to stop answers Ignore when Return is pressed. Callers need a way to name the button that Return presses, so that a quick keypress takes the choice the text recommends.

Today QtDialogs::MessageBox maps the caller's button bits to QMessageBox standard buttons, sets them, and calls exec(). It never chooses a default button, so QMessageBox picks one by role. For Abort and Ignore that is Ignore, whatever the text says. DialogService::MessageDlg only forwards text, kind and buttons, so a caller has no way to say which answer is the safe one. I am adding a defaultButton parameter that defaults to 0, meaning "leave the box's usual choice". Existing call sites then compile unchanged. The parameter goes on MessageDlg and on the virtual MessageBox, and every override needs it. ScriptedDialogs records it in Box so tests can check what a caller asked for. Its automatic answer order stays as it is: the default is recorded, not pressed.

In QtDialogs I walk the same button map and call setDefaultButton only when defaultButton equals a mapped bit that is also present in buttons. A default that names a button the box doesn't show is ignored, and Qt's own choice stands. The tests should press Return on real boxes and cover Abort and Ignore as defaults of mbAbortIgnore, No in mbYesNoCancel, and a default that is not among the buttons.